When a user modifies a customer or article and types a new number, the duplicate check can hit a row that matches the number before it reaches a damaged key further along (a code whose numeric part is not an integer, such as CLabc or ART1b). The user then sees an "already in use" complaint and never learns the data is damaged. The same input should surface the damaged key's conversion error instead (for example "''abc'' n'est pas une valeur entière valide"), keep the dialog open, and leave the table untouched, for both customers and articles.

The renumbering check in the customer form (Tcustform, account field) and the article form (TArtForm, code field) walks the existing keys to see whether the typed number is taken. A neighbouring test already pins down that a damaged key stops New before the dialog even opens, so a damaged key is meant to be reported rather than ignored. My reading is that the modify path probably returns as soon as it finds a key whose number equals the new one. With CL001, CLabc and CL002 in that order, renumbering CL002 to 1 matches CL001 first, so the scan stops there and CLabc is never parsed. I still need to confirm this in the form code, including whether the article form shares the routine or has its own.

What I want is for the damaged key to win over a match. The scan should go through every key and parse each one, and a conversion failure anywhere should decide the outcome, whether it sits before or after a matching key. One option the code seems to suggest is to check the damaged keys first and the matches second. Another is to collect both results in one pass and report the conversion error ahead of "already in use". Either way the rule is that a damaged table blocks the save with the conversion message. I prefer this to having the scan skip unparseable keys, because skipping would hide the damage and might let a later write go through on bad data.

For edge cases, I have to keep excluding the record being edited from its own comparison, since CL002 is the selected row. The damaged key sits between the two good keys on purpose, so that ordering is what I test. The message must be the conversion text quoting the bad suffix, "''abc''" for customers and "''1b''" for articles, because the prefix (CL or ART) is stripped before parsing.

The test is data-driven over both folders. It clears the table, inserts the three keys, selects the last one, opens Modify and types 1. It then expects an error prompt whose text equals the conversion message and checks that the form is still visible before cancelling. Last, it reads the key column back with group_concat and requires the original three keys in their original order. That proves nothing was renamed or half-written.